The fake environment and the Linux environment each carry a private copy of the same "walk a prepared list of directory entries" search class. The duplication should go, so that both environments return matches through one shared implementation next to the search interface, with identical behaviour.

Today FakeEnv::FindFirst collects the entries that pass Matches into a vector and hands them to a file-local FakeSearch, which copies each DirEntry out in order. LinuxEnv builds its matching vector the same way and wraps it in its own ListSearch, which differs only in having an explicit constructor and in moving each entry out rather than copying it. Both return nullptr when nothing matches, so the list-backed search never starts empty. I'll define one list-backed search in the header beside DirSearch, with the moving variant. Moving is fine here because each element is read once and next_ only advances. The header then needs <utility> and <vector>. A shared header class is simpler than a templated helper or a factory function, and it matches how both call sites already construct the object.

Once FakeSearch is gone, the anonymous namespace in this file still holds Matches, so it stays. Its includes probably need a look for anything that only the old class used. A test should check that FakeEnv::FindFirst yields the matching entries in listing order, that Next returns false after the last one and keeps doing so, and that a pattern with no matches still gives nullptr.